Today a sequence title decides the name of the folder under the project's "Sequences" directory that holds the sequence's files. A title such as "../../x" or "..", given to `seqrun import`, or a title taken from an old .sqc file's window name by `import-sqc`, can put files outside the project. Such titles should be refused with a clear usage error that says the title can't be used, and nothing should be written. A project.xml that already stores a title like that must still open, and its files must stay inside "Sequences".

Right now `sequenceFolder` joins "Sequences/" with the raw title. `TextBoundary::titleProblem` already states the rule: no slashes, no control characters, not "." or "..", and no leading or trailing space or dot. When the sequencer refuses a title, though, seqrun only sees that NewSequence failed or that the title never showed up. `importList` then reports an internal error. `importLegacy` says the file names no sequence, even when it does name one that breaks the rule. Titles already stored in project.xml never pass through the check, so the folder path can still climb out of "Sequences".

I plan two steps. First, seqrun watches the prompt captions. If a "Warning" was raised, the sequencer refused the title on its rule, so seqrun returns a usage error (exit 64) whose text says the title cannot be a sequence title. For `import-sqc` that error names the title it was given and asks for --title. Second, the folder name comes from a helper, `sequenceFolderName`. It keeps a valid or empty title unchanged and maps an invalid stored one through `toFileName`. I prefer that over rejecting such titles at load time, because old projects must keep opening, and valid titles keep the folders they already have.

The test covers all four refusal routes: `import` with "../../x" and with "..", `import-sqc` with `--title a/b`, and `import-sqc` of an .sqc whose window name is "..". Each must exit 64 with an error that contains "A sequence title can't", and `list` must still print only "Board". Then I store `<sequence Title='../../escape'/>` in project.xml and import into it. That import must succeed and write Sequences/_.._escape/_.._escape.sqc. The temporary folder's top level must hold only list.seql, old.sqc and project, which proves nothing escaped.